The XML settings storage can't tell anyone much when something goes wrong. It gives no reason when a file or a predefined-classes file can't be read. It says nothing when a save can't get the shared file's lock. It says nothing when a value or group is turned away because XML can't hold its name or text, or because it nests too deep. Each of these failures should be logged at its own distinct place, so they can be told apart.

The log-site header holds one named `LogSite` per place that reports. For XmlConfigStorage these are `kUnreadableFile`, `kKeepCopyFailed` and `kSaveFailed`. For XmlPredefinedClassesLoader there are only the unit and unexpected-element sites. The storage is gaining several things: a save that takes a `kor::FileLock` beside the file, refusal of names and texts XML 1.0 cannot hold, a depth bound on groups written as well as read (`kMaxDepth`), and error text carrying line and column. The predefined-classes loader probably now opens files with decoding too, so it can fail with a reason. Each new failure needs its own site so tests can match it exactly, the way they already compare `log.errors()` against `test::Sites({site::kUnreadableFile})`.

So I add `kLockFailed` (path and why, changes kept), `kRefusedValue` and `kRefusedGroup` to XmlConfigStorage, and `kUnreadableFile` (path: why) to XmlPredefinedClassesLoader. The line numbers must be ones no other site in that component already uses. Tests should check that a refused value or group logs exactly its own site, that the lock failure keeps the changes, and that an unreadable classes file logs the new site.